Every upload from the desktop to the relay looks the same to the relay. The snapshot is sealed, so the relay cannot tell which uploads hold something the phone should be notified about. Routine churn like a quota tick or a renamed task cannot be told apart from a task that now waits for approval or has just failed. The desktop should mark only the uploads whose change deserves a notification, judged against what the relay last stored from it. The relay would learn only that one bit, and phones would not be pinged for noise.

Today CloudRelayClient::upload builds a PUT with the sealed payload, manual redirects and the relay TLS configuration, and nothing else. It sends no signal about whether anything in it matters. The envelope is sealed with ChaCha20-Poly1305, so the relay cannot look inside to decide. The desktop has to say it, and it should say as little as possible. I want a single request header, Vigilorb-Push, whose only value is notify, declared next to relayBodyLimit. Leaving the header out then means "nothing to notify".

The decision has to be a comparison with what the relay actually holds. Comparing with the previous snapshot handed to setSnapshot is the obvious shortcut, but it is wrong once an upload fails. The retry would be compared with the snapshot that was never stored and would drop the hint, and the phone would never hear about the failed task. So the client keeps two things. accepted_ holds the payload the relay last answered with success. sending_ holds the sequence and payload of the attempt under way. In finish, only a matching sequence with a success outcome promotes sending_ into accepted_. Any other outcome just clears sending_, so every retry is judged against the same baseline. The rule itself, deservesPush, lives in cloud/push_hint so the client only asks it, passing a null baseline when nothing has been accepted yet.

That null baseline is the edge case to get right. A client that has just started does not know what the relay holds. Re-announcing every failed task on each restart would spam the phone. Staying silent about an approval that is still waiting could leave a blocked task unnoticed. So with no baseline, the rule should notify only when an approval is pending, and never for failed tasks alone. With a baseline, a new failed task or a newly waiting approval deserves the push. A quota change or a title change does not.

The comment atop the client header needs a sentence about this. It also needs the optional and utility includes and the payload type's header. A small helper turns the string_view constants into QByteArray for setRawHeader.

The test should walk the real sequence against the fake relay. The first upload of a plain task carries no hint. Moving the task to waitingApproval with a pending action carries notify, and a quota tick on top carries nothing. Next the relay answers 503 while a failed task is added. Every attempt from then until a success must carry notify, and after the 204 a rename must not. I build the expected list by padding to however many attempts happened, since the retry count is not fixed. Finally, fresh clients check the restart rule. One started on the approval snapshot is told notify. One started on a snapshot with no pending action, the first task running again and the failed task still present, sends no header.